In the GIF writing code, "clear" means two unrelated things. One is the palette index 255, which the canvas's painting frames use for pixels they leave unpainted. The other is the LZW clear code, 256. This makes the encoder hard to read and easy to break: someone fixing either one can easily reach for the wrong value. The local constants inside the image-data writer also don't follow the file's naming style for constants. The names should say what each value means. The bytes written must stay exactly the same.

At file scope there is a constant `kClear` set to 255, with a comment saying it is the palette index the painting frames leave unpainted. It does three jobs. `appendStillFrame` writes it as the byte after the graphic control extension header. The `Palette` class uses it as its size cap, refusing a row that would add a new colour once the map already holds that many colours. And `indices` and `canvasAfter` write it for pixels that are not painted. Inside `appendImageData` there is a separate local `clear`, equal to `1 << minimumCodeSize`, which is 256. That is the LZW clear code, put before every run of literals and, plus one, as the end code.

Nothing computes a wrong value today. The trouble is the name. "Clear" for the unpainted index and "clear" for the LZW code sit a few dozen lines apart. In `appendImageData` the unqualified `clear` is the code, while `kClear` elsewhere is the index. The two differ by exactly one, which is the kind of mix-up that would compile and then quietly produce a corrupt stream. The locals `minimumCodeSize`, `clear`, `codeBits` and `literalsPerClear` are all `constexpr`, but they lack the `k` prefix that `kTrailer` and `kClear` use.

I could rename only the local `clear` and keep `kClear`. But the file-scope constant is the one whose name misleads more. Nothing about index 255 "clears" anything. It marks pixels that leave the canvas as it is. So I'll call it `kUnpainted`, which matches the comment. I'll also give the locals the prefix: `kMinimumCodeSize`, `kClearCode`, `kCodeBits`, `kLiteralsPerClear`. `kClearCode` keeps the LZW term, which is correct there, and the "Code" suffix separates it from any palette meaning. The comments on `appendStillFrame` and `Palette` name the constant, so they need updating too, or they will refer to something that no longer exists.

Since the constant lives in an anonymous namespace, its uses should all be in this file. I'll still search for `kClear` after the rename to be sure none is left, including the cast forms `uchar(kClear)`, `char(kClear)` and `size_t(kClear)`. All values stay the same: 255, 256, 9 bits and 253 literals per clear. So the encoder's output should be byte-for-byte unchanged.

Alongside this, the delay-slicing code that reads libvips frame delays gets its bound check tightened. It currently adds `part.firstPage + part.count` before converting to `size_t`. That addition is probably done in `int` and could overflow for large values before the comparison. Converting each operand to `size_t` before adding avoids that, and the result is the same for ordinary inputs. It is a separate small fix and doesn't interact with the renaming.

A test should confirm that nothing observable moved. Encoding a fixed canvas should give the same bytes as before. In a still frame, the byte after the graphic control extension header should still be 255, and unpainted pixels should still come out as index 255. A palette should still accept 255 colours and reject a row that would add one more. A frame with more than 253 pixels should show a 256 clear code at the start of each run of 253 literals, and a 257 end code at the end.